The event-delivery test that checks an exception escaping a handler shows exactly one message and lets the program keep running drives its slot through a simulated mouse click on a push button. An exception thrown that way unwinds through Qt's own input-handling frames, which are not unwound cleanly. The test should still cover a slot reached through the event loop, but only along paths whose Qt frames hold nothing that needs freeing, and should drop the widget-testing dependency.

Right now the test builds a QPushButton inside the window and connects a lambda to clicked that throws a std::runtime_error on the first call, SilentAbort on the second and 42 on the third. It then calls QTest::mouseClick four times and expects four clicks. The click path is the problem. The exception leaves the slot and passes through Qt's mouse-event and button machinery on its way out, and those frames are probably holding state that gets skipped. That makes the test depend on undefined unwinding through Qt internals, not only on our own handling.

The scenario I still want is a slot invoked by the event loop, with nothing of Qt's underneath it that needs cleanup. A queued connection gives me that. I connect to a signal on a plain object with Qt::QueuedConnection and the window as context. Each round I emit the signal, then call QCoreApplication::processEvents, so the slot runs from the posted-event dispatch. A QTimer that never starts works as a cheap QObject. Its objectNameChanged signal fires when I call setObjectName, as long as each round sets a different name, so I use the loop index. Because nothing is clicked anymore, the QPushButton and QTest includes go.

The throw sequence, the four rounds and the ScriptedDialogs expectations all stay the same: "Slot failed" once, then UnexpectedErrorMessage for the int, and nothing for SilentAbort. Each processEvents call must not throw, and calls has to end at 4. The timer-slot case after it is unchanged. A short comment should explain why only frames with nothing to free are thrown through.